The JSON reader accepts everything RFC 8259 leaves open. A \u escape of a lone surrogate quietly becomes U+FFFD, and a number of any size passes the grammar check. Callers who later hold numbers as doubles, or who want the text rejected rather than repaired, cannot ask the reader to treat these as errors. They want a stricter mode, chosen when the reader is constructed. In that mode, a lone surrogate escape and a number that rounds beyond the largest double are both syntax errors. The existing behaviour stays the default.

Today the Reader checks a number against the grammar and never converts it. String bodies go through decodeString, which turns a lone high or low surrogate escape into kReplacement. These are two separate lenient choices, but the need is the same one: behave like readers that hold numbers as doubles and reject broken surrogates. I will give the constructors an optional Profile, defaulting to Lenient, so every existing caller reads exactly as before. I prefer one profile over two independent booleans, because users ask for "strict" as a whole.

For strings, I add a loneSurrogateIsError field to StringTarget and pass it down through escape into unicodeEscape. There I will mark the code unit as lone in two cases: a low surrogate on its own, or a high surrogate that is not followed by a valid low one. In strict mode the error is reported at the backslash of the first escape. Strings that are skipped also go through decodeString, so they are rejected too. For numbers, after the grammar accepts one I parse it with strtod_l in the C locale, so that the program's locale cannot change what the decimal point is. The number counts as out of range when the result is infinite. Underflow such as -1e-400 stays valid.

Tests should cover both kinds of lone surrogate, in a value and in a key. They should cover 1e309, a negative value just past the largest double, and a long integer with no exponent, each with its offset and message. They should also show that paired surrogates, the largest double, underflow and huge-but-finite numbers still read to End. The reader's header comment needs updating to describe the profiles.